A group's copies share its position objects, but refreshing a group's positions (from an add-disc reply or from the database) frees the old ones. Any copy made earlier, such as a page's list or a combo box entry, is left pointing at freed memory. A refresh should keep the old positions readable until the object that owns them goes away. Separately, the name-uniqueness check should count the other names in a put-in batch that are not saved yet, and it should refuse a name it cannot check rather than report it as free.

Right now QDiscGroup is a plain value whose copies share the same QDiscInfo and QDiscPos pointers. ParsePosJsonObject still frees the positions it replaces; its header comment says so, and the test parseReplacesAndFreesOldPositions checks that the old QPointer goes null. QDiscGroupMgr::UpdateDiscGroupPosition does the same, and storedPositionsReplaceOldOnes expects the old position to be deleted. Its new positions get no parent, and the test then cleans up with DeleteObjects.

That conflicts with the sharing rule. Groups are passed around by value and stored as pointers in item data, so a copy taken before a refresh still holds the old pointers. Once the refresh deletes them, reading that copy is use-after-free. The fix I want is one ownership rule stated in the header. The object that builds a group owns its discs and positions through QObject parents. It passes itself as pPosParent wherever positions are read. Replacing positions only drops the group's own pointers. UpdateDiscGroupPosition therefore also needs a parent argument, defaulting so that existing one-argument calls still compile. DeleteObjects and its halves stay, but only for an owner that gave no parent and knows no copy is left.

The code suggests two other routes. One is deep-copying positions in each copy. That fights the shared-pointer design everywhere groups travel. The other is reference counting, which is a larger change than needed. Parenting already exists as a concept here, since ParsePosJsonObject takes pPosParent. The cost is that replaced positions live until the owner dies. Refreshes are infrequent, so that memory growth is acceptable.

The name check has two separate problems. During a put-in batch, the dialog needs to reject a name that matches another unsaved group in the same batch. Handing those groups to the manager's m_mapDiscGroup would make the manager free them, so CheckIsExistName should take an optional list of unsaved names instead. The comparison stays exact, so "batch a" does not match "Batch A". Second, on a database that cannot be opened, or a statement that fails (for example a missing disc_group table), it currently returns false, which reads as "free". I want it to return true so that the name is refused. This inverts the assertion in unopenableDatabase.

Edge cases. Parsing the same reply twice must leave exactly the new cell and both generations still alive under the owner. Junk replies in parseRandomJunkDoesNotCrash should now use an owner and drop the explicit DeleteDiscPos. The parsePositions rows should parent their seed position to a local owner for the same reason. The header comment on ParsePosJsonObject has to change to match the new rule.

The tests should pin down several things. After two parses, a copy taken beforehand still reads "9/8/7" while the group reads "1/1/2". The new position's parent is the owner, and both the old and new QPointers are alive inside the scope and null after the owner is destroyed. A double UpdateDiscGroupPosition leaves the pre-refresh copy readable, with the group showing "2/1/2" and an empty connect name. For names, both unsaved batch names and a stored name count as taken. A differently cased name does not. A call without the batch list does not see batch names, and the manager map stays empty afterwards. A failed read refuses even "free name".